The typing benchmarks in this file type an "x" at a caret five characters into line 8001 of the 16,000-line, 1 MB robot program. They do this again on every iteration and never remove it. Over a long run that line keeps growing, so later iterations measure typing into a much longer line than early ones. I want the benchmark to measure typing into a line that stays the same length, so the numbers mean the same thing across runs and against the QPlainTextEdit baseline.

Right now BM_TypeAtCaret_Control and BM_TypeAtCaret_QPlainTextEdit each place the caret once on line 8001, five characters in. Inside the timed loop they only send Qt::Key_X. Google Benchmark picks the iteration count itself, so the number of x's piling up on that line depends on how fast an iteration is. Re-colouring and measuring that line gets more expensive as it grows. The per-iteration time therefore reflects an unbounded, run-dependent line length, not the cost of one keystroke in a typical line. The line work matters here because the line's styled runs are now compact values with cached widths, which is probably the cost this benchmark is meant to watch.

I'll have each iteration type X and then send Qt::Key_Backspace. The line ends every iteration at its original length, and the caret ends back at the same column. I'm choosing this over resetting the document or the caret with state.PauseTiming. Pausing has its own overhead and would still leave the growth problem if the reset were skipped. Deleting inside the loop also exercises the edit path both ways. The reported time will now cover two keystrokes, not one. I'll note that in the file's header comment and by the loop, and do the same in both benchmarks so the comparison stays fair.